The worker threads of the watchdog pool carry no name. In a debugger, profiler or crash dump they cannot be told apart from each other or from other threads. Each pool's threads should carry a name that says which job the pool does, such as status checks, consolidation or duplicate reads, so a hang can be traced to its pool.

Right now WatchdogPool::State::startWorker starts a bare std::thread whose lambda only calls workerLoop. Nothing names the thread, so every watchdog worker looks the same. The pool has no name to give them anyway, since its constructor takes only width, timeout and idleExpiry. Other long-lived threads such as the spawner, the log writer and the journal syncer have the same gap. ImmortalPool already takes a name, but only as a const char* that it sets as the object name. The shared ThreadName type in platform/ThreadNames.h should cover all of these.

I'll make ThreadName the first constructor argument so every caller has to pick a name, and keep it in State with "Watchdog" as its default. Each worker calls nameCurrentThread(self->name) first thing inside its own lambda, because a thread can only reliably name itself. Replacement workers go through the same startWorker path, so abandoned-and-replaced workers are named too. Every caller has to change: FileStatusScan, MediaConsolidator, runJobs, and the tests. A test could check that a job sees the pool's name on its own thread.